The game's description of how it behaves on a terminal does not cover job control. A user who suspends the game with Ctrl-Z at a number prompt or at the question, and then resumes it, has no way to know whether the prompt will come back. The description should say what happens after fg and after bg, and the test suite should check both claims against the real game.

The description table VPopisu is a list of statements. Each statement has a key, the kind of check that verifies it (Overuje), and alternative wordings in English and Czech, one per possible outcome. The terminal-verified statements cover end of input, clearing the screen after the last answer, and unreadable input. None of them covers stopping the game with the suspend key. I am adding two statements. The first is prompt_again_after_fg, with the outcomes "the prompt again" and "nothing". The second is nothing_after_bg, with the outcomes "nothing" and "the prompt again". The bg statement is phrased as a continuation of the fg one: "Continued in the background with bg, it prints…". For that reason it has to come directly after it in the table. Both statements are verified on a terminal. The outcome strings must match exactly what the checking functions return.

On the test side, PoZastaveni runs the game on a pty with job control turned on and waits for it to block at the prompt. It then sends Ctrl-Z, can optionally continue the game in the background, which must stop again, and finally continues it in the foreground. It compares every byte printed from the stop up to an answer read at that prompt. PoFg requires the same result at a number prompt and at the question. PoBg checks that running bg first still ends with a single reprint after fg, which shows the background printed nothing. The check is skipped under Wine, where Ctrl-Z is the test terminal's suspend key, and where /proc is unmounted, because the wait cannot be observed there.